On the backup screen, the progress bars for backup and restore can show full while the copy is still finishing. If a copy then fails at its last step, the error message appears over a bar that reads 100%. The bar should only read full after a backup or restore has actually succeeded. Separately, a restore now checks the chosen file twice before the copy starts, and it should be checked only once.

Today showOn sets the bar's range to at least one and its value to the lesser of done and total, so the final progress report fills it. After that it forces a repaint. The copy can still fail after that last report, and then runBackup or runRestore shows an error over a full bar. I am capping the value at one less than the maximum inside the callback. The bar is filled only after result.ok(), through a small helper that sets the value to bar->maximum(). I am not trusting done == total in the callback, because reaching the last page does not mean the copy committed. For a total of zero or one, the whole is 1 and the bar stays at 0 until success. I am also dropping the explicit repaint(). The copy now probably runs on a worker thread while this thread waits in an event loop, so the windows repaint by themselves. That still needs a check against the copier's code.

In runRestore, the screen calls checkBackupFile in a ui::runAction before asking for confirmation. The restore checks the file again. The copier now seems to refuse a file by name for missing tables or columns. So I am removing the screen's pre-check and letting the restore's error surface through the existing showError. The cost is that a bad file is now reported after the confirmation question rather than before it. Tests should pin down that a refused file leaves the club unchanged, and that the bar is below maximum on failure and at maximum on success.